Several script tests build their failure message by reading the run's error directly. Some guard it with an inline check, others read it even when the run succeeded. I want one consistent way to get a run's error text that is empty on success and never touches a missing error.

The barcode test passes QVERIFY2 a message built as `result.ok() ? "" : qPrintable(result.error->text())`. That is correct but clumsy. Other tests in the language suite pass `qPrintable(result.error->text())` with no guard at all. QVERIFY2 probably builds its description even when the check passes, and `error` is probably unset on success. If both hold, those calls dereference nothing on every passing run. The guard exists in some places and not others because each test wrote it by hand.

I'll add a single helper to the shared test support header, `failureText(const report::ScriptResult&)`. It returns an empty QString when the run is ok and the error's text otherwise. The header also has to include report/script/script.h for ScriptResult. Using a helper instead of copying the ternary everywhere keeps the guard in one place, so new tests can't forget it. Because it returns a QString, qPrintable wraps it at the call site the same way it did before. Every call site switches over: the barcode-kind test, the builtins tests for functions and Turkish settings, and the three language tests. No test assertion changes. Only the message path becomes safe when a run succeeds.